Template files are read whole no matter how large they are, and a stored SQL length can claim up to about 2 GB, or a column count can be huge, before the loader finds anything wrong. Loading should refuse such files early with a clear reason. Writing should also refuse templates whose texts or column lists exceed what a valid file can hold.

Right now each reader checks a SQL length only against what is left in the buffer. The HTML reader, for example, calls FieldReader::TakeText and then maps a failure to "negative" or "ends inside". The file itself is read whole by ReadWholeFile, with no limit on its size. Nothing caps a valid template, so there is no largest valid file to compare against. I am putting two limits in this shared header: kMaxTemplateSqlBytes, at 16 MiB and far beyond any real statement, and kMaxResultColumns at 32767, because ODBC counts columns in a SQLSMALLINT. With these, callers can work out the largest valid file size and refuse anything bigger before reading it.

Rather than copy the negative, too-long and truncated checks into each format, I add TakeSqlText. It returns an empty string on success, or a reason such as "its SELECT text is longer than 16777216 bytes." Both the transfer and HTML readers use it. The writers have to reject oversized texts with the same limits, so that every file they write can be read back. Tests should check the new too-long message, and keep a length past the end of the file but under the cap reporting "ends inside".